The check that every tar entry stays inside the unpacking folder is wrong in two cases. First, a link created through another link, such as d/l where d points to sub, is recorded under its written name and not where it actually lands on disk. Later paths that reach it through sub/l are then judged without it. Second, member names that are not valid UTF-8 collapse into one another, so distinct links overwrite each other. The check should follow the archive exactly as it unpacks.

For each entry, entriesStayInside decodes the raw name and link target with QString::fromUtf8. It splits the name into parts and calls resolveInside to check that the folders on the way stay inside. It then keys the entry, and for symbolic links the links hash, by parts joined with '/'. That key is the name as written. When an earlier folder component is itself a link, the file or link really appears at the resolved location. So "l:d/l>.." sits at sub/l, but it is stored as d/l, and a later "l:m>sub/l/.." resolves without it. Decoding is the second hole. fromUtf8 turns invalid bytes into replacement characters, so names that differ only in those bytes, like a\xFE and a\xFF, share one key, and the second link silently replaces the first.

The right key is the path resolveInside has already worked out. Recomputing it elsewhere would repeat that logic, so I give resolveInside an optional out parameter, defaulting to nullptr, that receives current on success. The key becomes that reached path. With followLast false, the last component is probably kept as written and not followed, which is what I want for the entry's own position. For the names, I decode with fromLatin1 so every byte maps to a distinct character. '/' and '.' are ASCII, so splitting and ".." handling behave as before. The catch is that non-ASCII UTF-8 names now show up byte-wise in the problem text.

The test helper needs a way to write raw bytes, so a percent escape in entry specs fits. The tests should pin down three cases. The link-through-link archive with m escaping must fail. Writing sub/l/x through that same link must pass. The two non-UTF-8 links with "b>a%FE/.." must fail.